When the player fails to save a change because its own library folder is full or cannot be written, scripting clients get the same error as when the media file's disk is full or the file is read-only. Callers cannot tell which location failed, so they cannot tell users what to fix. Library-folder failures should report their own distinct errors, and these must signal that nothing was changed.

Right now every failed system call goes through hresultFromErrno. It turns ENOSPC or EDQUOT into kE_DISK_FULL, turns EACCES, EPERM or EROFS into kE_ACCESSDENIED, and turns anything else into kE_FAIL. That mapping is correct for the media file. But the player also writes its own library folder, and an errno from there ends up as the same two codes, so the client cannot tell the two places apart. I will keep hresultFromErrno as it is and add a second, parallel mapping, libraryHresultFromErrno. It classifies errnos into the same groups but returns two new player-specific codes, kITUNES_E_LIBRARYFULL and kITUNES_E_LIBRARYNOTWRITABLE, which sit next to kITUNES_E_OBJECTDELETED. Unknown errnos still become kE_FAIL. I prefer this to a flag on the existing function because the caller already knows which path it is writing, and the call site then reads clearly.

The comment makes a promise: on these codes the media file is left untouched. That only holds if the library write happens before the file write, or is rolled back. I still need to check that order at each caller, and move the library-folder failures over to the new mapping. Tests should check each errno group against both mappings. They should also check that a full or read-only library folder produces the new codes and leaves the media file unchanged.